The simulated serial wire can only hand bytes to the program one at a time, each arriving one byte time after the previous one. A real radio behind a USB adapter often delivers several bytes in a single arrival, split at arbitrary points. Tests need a way to reproduce that, so the link engine can be checked against grouped and split reads.

Today the wire's send takes the later of notBeforeMs and rxFree as the start. It queues each byte at a time one kByteMs9600 later than the one before, posts one deliver per byte, and sets rxFree to the last byte's time. So every byte is its own arrival. The link interface is gaining a sendTogether, documented as handing the bytes over in one arrival once the last has come in, and the wire has to implement it. I'll route both send and sendTogether through one helper with a "together" flag. Line timing stays the same: the start is still the later of notBeforeMs and rxFree, and the end is start plus one byte time per byte.

When together is set, every byte is stamped with that end time and one deliver is still posted per byte. Posting one per byte would mean several deliveries at the same instant, which probably defeats the purpose. rxFree becomes the end time either way. I also return early on an empty vector; the old code did not, and with no bytes there would be nothing to deliver and no end time to compute. A test through the simulator's chunk regrouping should check that the engine finds the identification by its mark when the ACK and the identification arrive together or split mid-frame.